Floats kept in INI-backed application storage are meant to be written as the ten bytes of an 80-bit extended value, lowest byte first, so the text is the same on every build. Today the storage copies the raw memory of the platform's long double into those bytes. That only produces the right format where long double is itself the 80-bit type. Elsewhere, written values are not in the extended format, may not read back exactly, and are not interchangeable between builds. Stored floats should follow the documented layout on every platform.

RawWriteFloat copies the long double into a buffer sized to the larger of ten bytes and sizeof(long double), then hex-encodes the first ten. RawReadFloat decodes ten hex bytes into a zeroed buffer of the same size and copies sizeof(long double) bytes back out. Where long double is 8 bytes, the ten stored bytes are a plain double plus two zero bytes, not an extended value. Where it is 16 bytes, the last six bytes are dropped on write, so values probably do not survive a round trip. The buffer sizing keeps memory accesses in bounds, but that is all it does. The stated invariant holds only on x87-style targets.

Rather than adding per-platform branches in this file, I want real conversions between long double and the ten-byte layout. I would put them in a shared storage header, so other storage classes that keep floats can probably use the same code. That still needs a look. Encoding means building sign, 15-bit exponent and a 64-bit mantissa with an explicit integer bit. Decoding is the reverse. Zero, infinities, NaN, subnormals, and values outside the range of a narrower long double all need defined handling.

The storage code then reads and writes the fixed byte array through these helpers. The sizing constants become unused and can go. Whether the cstring and algorithm includes are still needed should be checked. A hex text that decodes to fewer than ten bytes still returns the default value. Tests should compare exact hex text for known values; 1.0 should come out as 00 00 00 00 00 00 00 80 FF 3F. They should also read that text back to 1.0 and cover negatives, zero and infinities.